The fuzz harnesses check each property through a helper that takes the condition and its diagnostic text as ordinary arguments, so every detail string or substring is built on every check, even when it passes. That wastes time in the hottest part of the fuzzer. In the UTF harness the trim check is also weak. It finds the trimmed text by searching for it, which can land in the wrong place on malformed input, and it never checks what was cut from the end. I want checks that cost nothing when they pass, and a trim check that pins down both ends exactly.

Right now each harness has its own `require(ok, what, detail)`. It calls `fuzz::fail` with the harness name when `ok` is false. Because it is a plain function, its arguments are worked out before the call. So `s.substr(at)`, the ternary that picks between the round-trip messages, and in the wire-body harness `obj.dump()` all run on every check, even though they only matter when a check fails. Those checks sit inside per-code-point loops, so the waste adds up on every fuzz iteration.

I plan to replace `require` with a `[[noreturn]] fail(what, detail)` in each anonymous namespace and write the checks as a `CHECK(cond, what, detail...)` form. That form only evaluates its message arguments when the condition is false. It is probably a macro in the shared fuzz header that calls an unqualified `fail`, which each harness supplies with its own name. That definition still needs a look to confirm it behaves well as the body of a bare `if`, because the trim and u16 checks use `if (valid) CHECK(...)` and `if (!hasNul) CHECK(...)`. A lambda-based helper would also defer the work, but it would clutter every call site. Marking `fail` noreturn also tells the compiler that the failing path ends. The same rename happens in the wire_body, names and command harnesses, so they all keep one shape.

While going through the trim block, I noticed that `s.find(t)` answers the wrong question. On valid UTF-8 the first match is the real position. But `t` can begin with a stray continuation byte, which reads as U+FFFD and is not white space. A byte like that can also appear inside a multi-byte white-space sequence earlier in `s`, so `find` may report a position in the middle of the leading white space. The old loop then walks code points up to that spot and can misjudge it. The old check also says nothing about the tail: text dropped after `t` is never checked to be white space.

So I will compute the start directly. I walk `s` one code point at a time with `nextCodePoint`, moving `at` forward after each white-space code point and stopping at the first code point that is not white space. Then I check that `s.substr(at, t.size())` equals `t`. I also walk from `at + t.size()` to the end and check that every code point there is white space. The checks that `t` does not start with white space and that trim is idempotent stay, and so does the else branch for an empty result. If `s` is all white space, `at` ends at `s.size()` and `t` should be empty, which the else branch covers. One edge needs care: the trailing walk starts at a byte offset taken from `t`'s length, so it should begin on a code-point boundary exactly when trim cut at a boundary. If it does not, the walk will show that.

Every other check keeps its condition and message text exactly, including the surrogate scan, the per-sequence decode checks, the toLower properties, and the u16 NUL handling. Only how they are called changes. In checkUtf16, `CHECK(utf16ToUtf8(nullptr, n).empty(), ...)` still runs its call, because the condition is always evaluated.

For testing, the corpus should include an input that starts with U+3000 followed by a lone continuation byte 0x80, and an input with non-white-space text, then white space, then more text, so that a trim that drops the tail goes wrong. A plain all-white-space input is also needed. I also want to force one deliberate failure to confirm that `fail` still reports the harness name, the message, and the detail.